The main window's text is fixed in Russian: labels, group titles, button hints, the VAT choice list and the window title. Users who set another interface language in the settings still see Russian, and the window does not follow a language change until restart. Everything the user reads in the window should come from the translation catalogues and update at once when the language changes, including messages already shown. All toolbar and group buttons should also have keyboard shortcuts, shown in their tooltips. After the settings dialog closes, the labels and the amount in words should match the chosen blank kind and language.

Today `BuildControls` sets every text once, at construction. Field labels come from `FromCp1251(editor::Info(field).Caption)`. The group titles, "грн."/"коп." and the VAT combo's tooltip are Russian literals, and its items come from `FromCp1251(choice.Caption)`. Each `button()` call takes a Russian hint and sets it as both tooltip and status tip. `AddShortcuts` has its own table of six buttons with keys and rebuilds each tooltip from `statusTip()` plus the key text. `FormCreate` writes the window title as a literal. Nothing rewrites any of this later, so a language switch cannot reach the window. That is the whole cause.

I want one place that writes every visible text, a `Retranslate` method. The constructor calls it, and `changeEvent` calls it on `QEvent::LanguageChange`. `BuildControls` then only builds geometry and creates widgets with empty text, and `button()` loses its hint parameter. I could translate at creation time instead, but that fixes the language for the life of the window. It also keeps the split between the hint in one place and the key in another. So hints and keys go into one table of button commands. The strings are marked with `QT_TRANSLATE_NOOP` so they are extracted, and `QCoreApplication::translate` resolves them at runtime. `AddShortcuts` walks that table only to connect the shortcuts. `Retranslate` sets the bare hint as status tip and the hint with the native key text as tooltip. Settings (F9), the two requisite loaders (F5, F6) and the purpose load/save buttons (F7, F8) gain keys along the way, because every button is now in the table.

Some texts need more than a new string. Labels that sit after their fields (the two city labels, "грн.", "коп.") must be resized to their new `sizeHint` width, or longer translations get cut off. Combo items are changed with `setItemText`, so the VAT codes kept as item data stay as they are. Field captions go through `TrCp1251("Fields", …)`. Problems and tips already on screen were made by the model in the language of their time, so I clear `ShownTips` and call `ShowProblems` again.

The blank kind affects the labels too. For the payment instruction the bank, code and account labels read as payment service provider, ЕДРПОУ/РНОКПП code and IBAN. The MFO labels and edits are hidden, but their values stay. `ShowBlankKind` handles this. `Retranslate`, `FormCreate` and the settings button all call it. After the settings dialog the amount in words may need a new wording because the blank's language changed. It is derived and never stored, so `ShowSumaWords` saves `PlatModified`, updates the words, restores the flag and refreshes the save buttons. In `FormCreate`, once the options are loaded, I switch the interface language only if `UiLang` differs from the current one. That probably raises `LanguageChange` and so calls `Retranslate`.

Other parts have to move with this. The options gain `UiLang`, stored after `BlankKind`, which makes fifteen fields. They also gain a static `DefaultUiLang` that the front end fills from the locale before the first options are made. The command-line printer must create its application object before reading anything. It also loads the settings before the order, so that its messages are translated too. Store errors and the edit's dropped-character message need to go through translation lookups. Anything else that formats user-facing text still needs a look.

Tests should check that SpeedButton5's tooltip is its status tip plus " (F9)". SpeedButton8 should keep the bare hint as status tip and "(Ctrl+P)" in its tooltip. The expected amount-in-words text in the binding test must follow the blank language now in effect. Further cases should cover these points:
- A language change rewrites the labels and title.
- The payment instruction kind hides the MFO widgets.
- Closing the settings leaves the modified flag as it was.